The session window and the main window each restore the shared stored corner with their own copy of the keep-on-screen logic, and the copies disagree. The session window clamps by its client size rather than its frame, and falls back differently when no screen holds the corner. Both windows should be placed by the same rule.

Today PlaceWindow converts WindowLeft/WindowTop from twips, looks up the screen at that point and falls back to `available` if there is none. It then clamps the corner using w.width() and w.height(), which are the client size. So a window stored near the right or bottom edge can still have its frame hang off the screen. MainWindow's OnScreen does the same clamp using the frame size and falls back to the primary screen. The two rules drift apart, so a window can open somewhere other than where its sibling was seen.

I'll move the work into one ui helper beside TwipsToPixels. It converts the twips, picks the screen at the corner, else the window's own screen, else the primary one. It clamps by frameGeometry, moves the window and returns the point it used. If there is no screen at all, it moves to the point unclamped. The std::max keeps a window larger than the area pinned to its top-left. PlaceWindow then calls the helper. placeAtSharedPosition compares the returned point with the stored one so it still records a corrected position. Tests should cover a corner that lies on no screen, an oversized window, and both windows landing on the same point.